The defect-pixel repair only works on complete sensor images. It is tied to the measurement data set and to the workspace flag buffer, and it takes a defect entry's pixel index as an offset from the start of the full image. A band-wise sweep of the computation, which holds only a window of sensor rows for each channel, needs to repair the defects inside that window. We want the repair to be callable on any set of three channel images and flag arrays that start at some sensor pixel. The result for full images must stay exactly as it is today.

Today the repair lives in a file-local helper, repairEntries, inside an anonymous namespace. For each entry it masks the pixel index out with calib::kDefectIndexMask and takes the usable-neighbour bits from the bits above kDefectIndexBits. It then calls repairPixel once per channel, getting the image from channelImage(data, c) and the flags from work.pixelFlags offset by c * kSensorPixels. Because the image and flag pointers are worked out inside the loop from sMesDataSet and Workspace, the index always counts from sensor pixel 0. A caller that holds only a window of rows has no way to use it.

I plan to move the function out of the anonymous namespace as xyz::repairDefects and declare it in the shared stage header next to the other stages. It will take arrays of three image pointers and three flag pointers, plus a firstPixel that is subtracted from every entry's index. correctDefectPixels builds both arrays once, as {X, Y, Z} and the three kSensorPixels-sized slices of pixelFlags, and passes 0. Both the cached-list path and the per-pixel path over the mapped file then behave exactly as before. I considered passing a single base pointer with a stride, but separate pointer arrays match how the window buffers of the other stages are laid out.

repairPixel reads neighbours at offsets from p, and the subtraction is unsigned. So whatever passes a window must include only the entries that fall inside it, along with whatever neighbour rows repairPixel reaches. I still need to check what margin that is. A test should confirm that a full-image repair matches the old output bit for bit. It should also confirm that repairing a window whose firstPixel is partway through the sensor gives the same pixels as the matching region of a full repair.